An action list (`TAuActions`) stores each action behind a pointer. Every reader has to dereference through `->`, and some guard against a null entry that should never exist. The list should hold its actions directly, as values. That way no entry can be empty, and code that walks a list, such as the JSON dump of nested actions, reads plainly. What gets dumped must stay exactly as it is.

`DumpActions` walks `list.Actions` with `const auto& a` and reaches every field through `a->`: the command, the three params, the option bool and int, the optional picture and font, and the two nested lists it recurses into. That only works while `Actions` holds owning pointers. A checker elsewhere also skips null entries with `if (!action) continue;`, which shows that the pointer form leaves a state no action list should have. Now that the container holds `TAuAction` by value, this loop has to bind `const TAuAction&` and use `.` access. I'm naming the type in the loop instead of keeping `auto` so that a stray pointer-typed container would fail to compile here. `Picture` and `Font` are still optional, so their null checks and the `json.Null` fallbacks stay. The recursion through `Actions1` and `Actions2` is unchanged.

Every other place that indexes `Actions[i]->` has to move to `.` as well: tests and the sample generator. Anything that relied on pointer stability across reallocation still needs a look. A test should pin down that the dump of a list with nested actions, a picture and a font comes out byte-identical to before.